Tests across the IPC suites build "raw bytes" helper rules by hand. Each one fills in a prefix, the raw action and the reply bytes. The socket client tests keep a private shorthand for this. The XPC client and XPC layer tests repeat the same four or five lines at every use. The socket tests also have two hand-written local peers that each open a listening Unix socket and unlink its path on destruction, duplicating that code. I want a single shared way to express a raw-reply rule. I also want the listen-and-clean-up logic to live in one place. Test behaviour should stay the same, and the tests should be shorter and less likely to drift apart.

In the socket client test fixture there is a static helper, `Raw`, that builds a `HelperDouble::Rule` with `mPrefix`, `mAction = HelperDouble::Action::kRaw` and `mReply`. It belongs only to `SocketClientTest`. The XPC client tests and the XPC layer tests cannot reach it, so they spell the rule out field by field. The malformed-frame, oversized-frame, largest-frame, half-frame and unfinished-frame tests all go through the fixture-local version. The helper clearly describes a capability of the helper double itself, not of one fixture.

I'll move the builder onto `HelperDouble` as a public static `Raw(prefix, bytes)` returning `Rule`, declared next to `Frame`, `ReplyText` and `NotificationText`, with a short comment that it answers the prefix with the bytes as they are. Putting it there instead of in a shared test utility header keeps it with the `Rule` and `Action` types it constructs. I'll delete the fixture copy and change the call sites in this file to `HelperDouble::Raw(...)`. The XPC client tests and the `XpcLayer` tests also move to it. That includes the one whose reply is two concatenated frames, an unreadable one followed by a real reply, which just becomes the bytes argument. The definition in the helper's source file still needs to be written to match the old fixture body exactly. Rules with other actions, like the `kReplyWithoutMessage` one in the layer test, keep being built by hand. The rule fields stay as they were, so assigning them directly remains possible.

The second duplication is in this file's anonymous namespace. `FloodingService` and `ScriptedPeer` both hold `mPath` and a `Velmora::Platform::Descriptor mListen`. Both call `ListenUnixSocket(mPath, 4, failedStep)` in the constructor, ignore `failedStep`, and `::unlink` the path in the destructor. I'll pull that into a small `ListeningSocket` class that owns the path and descriptor, exposes `Get()` and `IsOpen()`, and unlinks in its destructor. Both peers then hold a `ListeningSocket mListen`. Since the other members probably use `mListen.Get()` and `mListen.IsOpen()` already, matching those names on the wrapper keeps their bodies unchanged. I still need to check that nothing else touches `mListen` or `mPath` directly, such as the accept and poll code.

Ordering matters for `FloodingService`. Today its destructor calls `Stop()` and then unlinks. With the wrapper, the destructor body runs `Stop()` first, and the member `mListen` is destroyed afterwards, so the unlink still follows the thread being stopped. The listen also has to happen before the thread starts. Because `mListen` is now initialised in the member-initialiser list, it is open before the constructor body checks `IsOpen()` and launches `Run()`. That is the same effective order as before. The one thing that does change is inside `ListeningSocket`: the descriptor member is destroyed after its destructor body runs, so the path is unlinked before the socket is closed. In the old classes, the path was also unlinked in the destructor body before members died, so that matches too.

I'll leave `ListenUnixSocket`'s backlog of 4 and the discarded `failedStep` as they are. Surfacing the failed step would be a separate improvement, and tests already assert through `IsListening()`.

No new test is needed because this is a refactor. The proof is that every existing test builds and passes unchanged in intent. In particular, the malformed frames still give error six and close the socket, the two-frame XPC case still never answers `SECOND`, and the flooding and scripted peers still clean up their socket paths.